In the TKS import dialog, the label for the "omit if possibly living up to an age of (years)" spin box puts its keyboard shortcut on "levend". That probably collides with another control's Alt shortcut. The label needs its own unambiguous mnemonic so keyboard users reach the spin box reliably.

The QLabel for the living-age setting is built from the Lookup string "#1585.11", with the ampersand before "levend". Qt therefore gives it the Alt+L mnemonic. With a label, that mnemonic probably moves focus to its buddy, most likely livingAge_ (spnLivingAge); I still need to check that setBuddy or the form layout wires this up. I suspect another label or button in the dialog also uses L, since the dialog is dense with Dutch captions. I should confirm which one. When two mnemonics share a letter, Qt cycles between them, so pressing Alt+L no longer lands on one predictable control.

I am moving the ampersand to "(&jaren)" and keeping the text otherwise identical, so the visible caption does not change. I need to make sure J is not already taken in this dialog. Because the string has a lookup key, translations or language files keyed on 1585.11 probably carry their own accelerator and should be checked for the same clash. A test should assert that the label's mnemonic is J and is unique among the dialog's accelerators.